When the monthly log cannot be written, callers across the app silently swallow the failure. Some print a warning and most print nothing, so a lost entry leaves no trace. Every caller should go on as before, but a failed entry should always show up on the warning channel with its cause and its text.

In this file, NotifyAppshelf and TellPerson each wrap common::TTaxLog::Log in a try with an empty catch-all. A log that cannot be written therefore disappears without a word. The same wrapper is repeated in many other places with small differences. Some catch only std::exception, two warn under their own logging categories, and most say nothing. That repetition is the real cause. Each caller decides for itself how to treat a write failure, and most decide to drop it.

I'd rather put one noexcept LogOrWarn next to Log in TTaxLog. It warns under a single log category with the cause and the text, and it also covers non-standard exceptions. Fixing each wrapper in place would keep the drift. The warning path itself has to stay noexcept, so it falls back to stderr if building the strings fails. In this file both call sites become one line, and ShowError still runs afterwards. A test should plant a folder where the month's log goes and check three things: nothing is thrown, exactly one warning carries both the cause and the entry, and a later successful write adds no warning.